The word "spec" is overloaded across the image-writing code. The same short name is used for our own encoder description (EncoderSpec): as a function parameter in the EXR writer, as a local in the contact-sheet writer, and for the imaging library's ImageSpec in the test-data generator. The EXR encoder also stores a member called spec_, so its constructor reads as two near-identical names for one thing. Readers have to check types to know which "spec" they are looking at. I want clearer, distinct names for these, with no change in behaviour or output.

In the EXR writer, copy_attributes, the ExrEncoder constructor and create_exr each take a const EncoderSpec& called spec. The constructor also initialises a member spec_ from it. From that description it builds an Imf::Header from the display and data boxes, rejects eight_bit and sixteen_bit requests with codec_error, copies foreign attributes, sets compression, and adds HALF or FLOAT channels. None of that is wrong. The problem is only that "spec" means two unrelated types across the codebase. EncoderSpec is our layout description. OIIO::ImageSpec is the library's. Inside the constructor, spec and spec_ sit side by side, so a reader has to track which one is in use. It is easy to misread.

I will rename every EncoderSpec parameter and local to layout, which says what the object describes: windows, channels and sample format. Where the code holds an OIIO::ImageSpec, as in the pass-set generator, I will call it image_layout. That keeps the two families apart while both still read as layouts. I am deliberately keeping the member spec_ as it is. Renaming it would spread into the rest of ExrEncoder's methods for no gain in clarity. Once the parameter has a different name, the constructor no longer pairs spec with spec_, and that pairing is what causes the confusion. Renaming the EncoderSpec type itself is out of scope. It is public to the hosting layer, and callers such as create_image use it by name.

This has to be a pure rename. The order of checks in the constructor stays exactly as it is: eight_bit throws before the header is constructed, and sixteen_bit throws after it. copy_attributes keeps its bounds test that attributes_part is at least 0 and less than source.parts(). create_exr keeps rethrowing codec_error unchanged and handling other exceptions in its own catch. I must make sure every use inside each function body is renamed together, or the build fails. There must also be no leftover reference that silently binds to something else named spec in an enclosing scope. Other callers that build an EncoderSpec probably deserve the same naming, and I still need to look for them.

Since nothing observable changes, the test I want is the existing one. The code should compile without new warnings. The EXR and contact-sheet writing tests should still pass, with the 8-bit and 16-bit rejections raising the same codec_error messages and attribute copying still skipping names that defined_by_output reports.